While a copy to or from the player runs in the background under its progress dialog, its progress reports reach the dialog only because the process-wide progress handler is swapped for the whole call. A copy should instead carry its own progress handler in its options. The installed handler stays untouched, and Cancel still stops the copy at its next report.

Today CallInBackground sets up a ProgressGuard. The guard replaces the installed handler with a forwarder that checks HasOuter and calls Outer on the window thread, throttled by ForwardedReports::Due. It is restored with progress.Restore() after the worker ends. The swap is global, so for the call's whole length any other report goes through the forwarder, which is probably not what that code expects. I want to read the outer handler once with InstalledProgressHandler and build the forwarder as a plain ProgressHandler. Then I hand it to call, so the signature becomes std::function<int(const device::ProgressHandler&)>. When no handler was installed, the forwarder returns false and never stops the call. The Due throttling and the stop flag stay as they are.

The callers have to change with it. TransferProgress needs a variant of Run for copies, used by MemoryTransfers::WithProgress. DownloadFiles and UploadFiles then make options non-const and set options.progress inside the lambda. Non-copy calls such as a firmware upgrade probably install the handler themselves for their length, which still needs a look. DevReplaceFile gains an optional handler, and an empty one keeps the installed handler. A test should pin down three things: the copy's reports reach the dialog's handler on the window thread, a Cancel answer ends the copy, and the installed handler is the same before, during and after the call.